When an exit's opening (açma) is saved in the warehouse sub-record dialog, nothing checks whether it takes more than remains of the entry declaration item it opens. An operator can open 4,01 KGM of an item of which only 4 KGM are left, and it is stored silently. Before the store, the operator should be told how much remains and asked whether to save anyway. Cancelling should keep the dialog open with the quantity in focus. Items the register does not hold should still save without a question, and editing an opening must not count its own earlier quantity.

Today TfrmAntAcma::kaydetmedenOnce only returns true. Its comment says the over-opening check belongs there but does not exist yet. So every opening reaches the store, however much of the entry item is already used. The hook already runs before the store and can veto it, so the fix belongs there and not in the generic sub-record dialog. Sub-record types other than açma should not be affected.

The weighing needs the item's entry quantity and unit from ANT_HAREKET. It also needs the sum of the other openings already stored against that declaration number and item number. If the opening asks for more than what remains, the dialog should show a message with the declaration number, the item number, the remaining quantity with its unit, the opening quantity, and the question. I plan to put this in a separate operations helper, AcmaFazlasiOnayi. It takes the data module, the declaration number, the item, the quantity, and the id of the opening to leave out. It returns whether to go on. The form stays thin this way, and other places that record openings could probably reuse the helper. I run the call through ui::runCommand, so a database error is shown and the store is stopped, instead of the error escaping the hook.

There are several edge cases. If no item number is entered, there is nothing to weigh against, so the hook lets the save through. The "required field" errors for the other fields stay with the existing validation. If the declaration or item is not in the register, for example one carried over from an earlier register, the helper must not ask. An edited opening must be weighed without its own stored row: a new record passes 0, and an existing one passes its ANTACMAID. Otherwise raising 6 to 10 on an item of 10 would wrongly count 16. When the operator answers Cancel, the hook returns false and puts the focus on ACMAMIKTARI, so they can correct the number right away. The dataset should stay in Insert state.

The quantity in the message is formatted with the locale's decimal comma and two decimals, for example 4,00 and 4,01. The exact text matters because the tests compare it word for word.

For the tests I add a helper, acilacakKalem, which sets item 1 of the first operation's entry to 10 KGM. A data-driven test stores an earlier opening of 6, then tries a new opening with these cases: 4,01 answered OK (stored, two rows), 4,01 answered Cancel (dialog stays, focus on the quantity, Insert state, one row), exactly 4 (no question), and an unknown declaration with 500 (no question). A second test edits a stored opening of 6: first to 10, which must pass silently because the opening itself does not count, then to 10,5, which must ask. The message must say 10,00 remain, and after Cancel the stored value must still be 10.

Another part of the project should also be checked. The consistency query that demands openings point only at registered entries should trim blanks around the number. It should also allow openings whose item belongs to a DEVIR declaration. That matches the rule here of not questioning items the register does not hold.